The text end-to-end test checks only that bob's chat log records alice's multi-line message. It never checks that alice's own log records it too, and reloads it unchanged. Because the sender's copy is written when the server echoes it back, a missing or malformed self-log would go unnoticed.

At present the test waits for bob's log in installB_ to contain "alice,127.0.0.1,see below" followed by a tab-continued row holding the Admin text. It then adds alice and the two-row message to the expected reload lists. Nothing waits on alice's log in installA_. So the sender side is only checked through whatever the later reload comparison happens to cover, and there is a race, because alice's copy is written when the server hands it back, which can be after bob has logged his. I want an explicit WaitForLogLine on ChatLog(installA_) so the test blocks until alice's own entry is there.

The sender's row should carry "Localhost" instead of "127.0.0.1". That matches how the Admin row is logged, and it means the address text differs per side, so I spell out each expected line in full. The body must still be "see below", then CRLF, a tab, and the embedded Admin row, so the continuation-row escaping is checked on the sender side as well. The existing expectedNames and expectedMessages entries stay as they are.